The fuzz harnesses' loopback server and clients use tight time limits, so on a loaded machine a slow run can time out and get reported as a finding. The limits should be loose enough that only real hangs or failures count as findings.

Today the loopback server's `serve` polls the listening socket for 5000 ms before it gives up on accepting. Once it accepts, it sets 5-second receive and send timeouts on the connection. The fuzz targets wait on `sink.m_done` for 10000 ms. The HTTP target gives its client 2000 ms each for connect, header and body, and 5000 ms in total. The server never makes the client wait on purpose, so any timeout here comes from scheduling delay, such as a busy machine or sanitizer overhead. The fuzzer then reports it as a failure.

I'll widen the limits together rather than patch one. The server's poll becomes 15000 ms and its socket timeouts become 15 seconds. The harness waits become 20000 ms. The HTTP client gets 5000 ms per phase and a 15000 ms total. Keeping the server's limits at or above the client's limits probably stops the server from closing the connection before the client's own deadline fires. I'd check that each harness still times out on a true hang, just later.